The fluctuation engine folds every band's segment only when the next point of the hop grid is taken. By then the band samples it reads have usually dropped out of the cache. The engine should accept a tap from the band signals. That way it can fold bands while their samples are still in cache, and the results must stay the same.

Right now take_point calls fold_segment over all bands for the segment ending at segment * j + lead, and it reads them from the ring of band signals long after each band row was written. I want the band-signal producer to call a tap with the engine as context. When bands first through first + count - 1 reach the end of the segment that the next grid point closes, the tap folds just those bands right away. The engine keeps a count, tapped, of the bands already folded. take_point then folds only from tapped up to bands and resets tapped to 0. That means fold_segment needs a band range, and it should take the signals explicitly, because in the tap the engine's signals pointer is probably not set.

The tap has to stay out of the way whenever the grid logic differs. That covers literal mode, a known signal length (the finish path folds the last block's segments by place), next_point equal to 0, a reached position that is not segment * next_point, and bands arriving out of order (first must equal tapped). In those cases it should do nothing and leave the whole fold to take_point. Returning false is only for a failed transform. A test should check that output with the tap in use matches output without it, including partial and out-of-order band calls.